Several dialogs still use terse prefix-style names such as cmdSelect, cmdCancel, cmdSelect_Click, txtEvent and lblVersion for their widgets and handlers. In the file chooser, the Select and Cancel buttons and the select handler should get plain descriptive camelCase names that match the rest of the Qt code. Anything that finds these buttons by object name, probably tests, then reads clearly and uses one naming style across the windows.

Today FileChooserWindow names its two buttons "cmdSelect" and "cmdCancel". Its select handler, cmdSelect_Click, is connected both to the Select button's clicked signal and to the file list's itemDoubleClicked signal. Cancel goes straight to reject. The handler takes the first selected item from file_list_ and joins it onto folder_ to set selected_file_name_. The names work, but they follow an older prefix style that the rest of the codebase is moving away from.

I'm renaming the object names to "selectButton" and "cancelButton" and the handler to onSelect. The private declaration in the header changes with it, or the build breaks. I'm renaming the method as well as the object names so the signal and slot read consistently. Keeping the old slot name behind a new object name would leave the mixed style in place. Both connections that used cmdSelect_Click have to point at onSelect. The double-click connection still compiles because a slot with no parameters can receive itemDoubleClicked, which drops its item argument. Behaviour should not change.

The list and combo box object names ("filList", "dirList", "drvList") and their dirList_Activated and drvList_Activated handlers stay as they are for now. Other windows get similar renames. Any lookup by the old strings, in tests or style sheets, still needs a search so nothing silently stops matching. A test should find a QPushButton named "selectButton" and one named "cancelButton". With a file selected, clicking Select, or double-clicking the file, should produce the joined path. Looking up "cmdSelect" should now find nothing.